When the output buffer hands over its finished `bytes` object, it currently resizes it to the written length. On CPython that can reallocate and copy a large buffer just to trim slack. A freshly built, unshared `bytes` should be shortened cheaply where the runtime allows it, with a portable fallback elsewhere.

The buffer writes into one `bytes` object whose size is its capacity. Capacity doubles as output grows, now up to a large ceiling, so at the end there can be a lot of unused tail. Trimming it by resizing lets the allocator move the whole object, which costs a copy on a hot path. The object is still private to us at that point, so on CPython I can simply set its size and write the terminating NUL at the new length. The storage stays the same and the tail is just wasted memory. On PyPy that is not possible, so the helper returns false and the caller falls back to a resize.

The caller must only use this on an object nothing else has seen. After `FilePyBytesBuffer::flush` the object is either back unshared or has been replaced, so that holds. A length of zero also works: byte 0 gets the NUL. Tests should check that the result has the exact length, a trailing NUL and the correct content, for both the shortened path and the resize fallback.